While a clip is being written, its half-finished file sits next to the real clips under the clip's name with ".partial" appended. It is visible in directory listings. Two writers aiming at the same clip path, in this process or another, would also share that one file and clobber each other. In-progress output should be hidden, should be unique to each writer, and should leave nothing behind once the clip is done.

Today `ClipWriter::Open` sets `s.partialPath` to the target path plus ".partial". That name is visible beside the finished clips and is fixed per target. A second writer, either another `ClipWriter` in this process or another process writing the same clip, would open the very same scratch file. I want a name that starts with a dot so it stays hidden, sits in the same directory as the clip so the final move stays within one filesystem, and carries something unique to this writer. The process id from `::getpid()` separates processes. The writer's own address, cast to `std::uintptr_t`, separates writers inside one process. A counter or random suffix would also work, but pid plus `this` needs no shared state. Ending the name in ".tmp" gives cleanup and tests an easy marker. I put this in a small helper in the anonymous namespace, built with `std::filesystem::path`, so a bare filename with an empty parent still works. This needs `<unistd.h>` and `<cstdint>`. The `<cstdio>` and libavutil/opt.h includes look unused, and I drop them.

The test should check that after the clips are written, no ".tmp" entry is left in the output directory.